When the trace reader sources are compiled into one translation unit, as a combined or unity build does, the build fails because the TRC and ASC readers each define a file-local word limit with the same name. Both readers should build together with no change to how they parse.

The TRC reader and the ASC reader each declare `MaxWords = 96` in an anonymous namespace. Each sizes its stack array of `std::string_view` words with it and passes it to `SplitWords`. That is fine when each file is compiled alone. When the sources are combined into one unit, though, both anonymous namespaces are probably the same namespace, and the second definition is a redefinition. I could pull one shared constant into a common header, since both values are 96. But the comments justify them separately: an FD record of 64 bytes and its columns in TRC, and a CANFD line with its surrounding fields in ASC. They are independent limits that only happen to match, so each reader keeps its own constant, with the format added to its name.

Only the name changes. The value, the array size and the `SplitWords` calls stay as they are, so parsing should be identical. Other file-local names such as `StdIdWidth`, `MaxQuotedWord` and the epoch constants could collide with other readers in the same way, and still need a look. A test should build the readers in the combined configuration. It should also check that a 64-byte FD line still splits and parses in both formats.